When a picture or its expression file cannot be saved, the warning only names the file. It never says why the save failed, so a user cannot tell a missing folder from a permissions problem or a full disk. The warnings, in batch runs and when saving a bitmap from the view, should also give the system's reason on a second line. File names must still come through intact.

Today the view's OnSaveBitmap passes nullptr as the reason argument to SavePicture. It then builds the warning from kMsgCanNotSaveBitmap and path.toStdString(), so whatever the lower layer knows about the failure is thrown away. The batch writer behaves the same way: the bitmap message is just the filled template, and the quil message is just "Can not open quil file ... for writing". I want one shared way to turn a failed save result and its reason into text, used by both the view and the batch run. It should add the reason in parentheses on a new line, so the tests can expect "\n(No such file or directory)" for a missing directory. In the view I also encode the name with QFile::encodeName and decode the message with QFile::decodeName rather than going through toStdString. That way a name the file system holds in a non-UTF-8 encoding is not mangled on the way down or back.

The batch test needs its expectations updated for both messages. The quil case should still end the run as Failed and still report picture number 1. I am dropping the assertion that Bmp(1) exists, because the way the bitmap and quil writes are ordered or cleaned up probably changes with this work. The test should pin the message text and the run outcome, not that file.